An instance's message-thread timer now sleeps while it has nothing to do. That saves wake-ups, but any work that reaches a sleeping instance must still wake it. Three kinds need it: a take that ends by itself, such as when the host prepares again at another rate; host automation that arrives on the audio thread; and an editor opened after the timer has gone to sleep. If one is missed, the host keeps "Record" showing on, automated values never reach the saved parameter state, or the new editor goes unserved. I want each of these pinned down directly against the processor.

The processor's timer can now go to sleep, and it exposes that through `isTimerAsleep()`. The parameter state tells me whether values are still waiting to be flushed, through `hasUnflushedParameterValues()`. The idle-instance tests already show the built plugin's message thread staying quiet and a sleeping instance reporting a take that ended. What I don't have is a test at the processor level that goes through every kind of work a sleeping timer must answer. This file checks instance lifetimes across threads, so it is a natural home for one.

I'll write a single table-driven test. Each row has a name, a `before` step, a `wake` step and a `done` predicate. Each row gets a fresh `TindrelProcessor` prepared at 48000 and a block size of 512. I could write three separate tests, but they would share a lot. The shared part is the important one: reach real sleep, then wake, then wait for the outcome. That step has to be identical for all three cases, or one of them could pass for the wrong reason. So the loop first uses `dispatchMessagesUntil` to wait until the timer is asleep and nothing is left unflushed. Without that, a timer that simply never slept, or a flush still left over from `before`, would make `done` come true without proving anything.

For the work itself, automation and the take both have to start on a real separate thread. Setting parameters on the message thread would test a different path. So a helper spawns a thread, applies the automation there, runs two blocks of `processBlock` and joins.

In the take case, `before` turns "Record" on from the audio thread. The wake step calls `prepareToPlay` at 96000, which ends the take. `done` expects `ParameterIndex::Record` to read 0.

In the automation case, "Volume" goes to -12 from the audio thread. `done` reads the "Volume" child's value from the state tree, with a tolerance of 0.1, because the value passes through normalisation.

The editor case is the subtle one. `before` sets "SampleEnd" to 30 while no editor exists, so the timer sleeps. The wake step opens the editor and expects the timer to be awake right away. It then sets "SampleStart" to 50, which the editor must answer by moving "SampleEnd" along behind it. `done` demands that "SampleEnd" reaches 50 and that the timer is still awake, since an open editor keeps it working for as long as it is open. The `OpenEditor` lives outside the loop so the lambda can assign it. It is reset after every case, so no editor survives into the next row or outlives its processor.

The test needs includes for `ParameterIndex`, the editor rig and the host-parameter helpers, plus `<cmath>` and `<functional>`. Any fix for a missed wake-up would live in the processor and its timer. I still need to check that `isTimerAsleep()` and the unflushed-values query are available to tests in the form I'm using here.

What the test should pin down: the timer truly reaches sleep first, each kind of work wakes it and delivers its effect through message dispatch alone, and an opened editor wakes it at once and keeps it awake.